THighlighterScheme still carries an older QSettings-based load and save path next to its IniDocument path. The preferences export already uses the IniDocument form, so the QSettings bridge only adds a second way to persist schemes and a QSettings dependency. Drop that path so schemes are persisted one way only, and move the scheme round-trip test onto the single remaining path so it still proves both schemes survive side by side in one exported file.

Right now LoadFromSettings builds a temporary IniDocument. It does this by reading each element's Foreground, Bold, Italic and Underline values out of QSettings under "prefix+key/name" and then calls LoadFromIni. SaveToSettings runs the other way: it fills an IniDocument through SaveToIni and copies every section and key into QSettings. So all the real logic already lives in the IniDocument methods, and the QSettings pair only translates between formats. The header comment calls them an older form for callers that still hold a QSettings. I'll delete both methods, the QSettings forward declaration, and the QSettings include in the implementation. Any other callers in the project still need a check before this goes in, because they would break at compile time. Keeping the methods as thin wrappers would just preserve the duplication.

The round-trip test is the one caller I know of. It writes the two schemes under the prefixes "HighlightInno." and "HighlightPas." into a single export.ini and reads them back. I'll rewrite it so both schemes save into one IniDocument, the document is saved to the file and loaded back, and then both are read with LoadFromIni. The saveToFile and loadFromFile results should be checked with QVERIFY. The test has to keep showing that the two prefixes don't collide after a real trip through the file, and that each imported scheme compares equal to its source.